When a recording holds the same data twice, or a logger restarted and appended to the file, the decoders hand over epochs that go back in time. These epochs land in the output out of order or duplicated. Epochs that are not later than the last one taken should be left out and counted.

Right now the NovAtel and Hemisphere stream drivers pass every decoded record straight to core::AppendEpoch. Nothing checks the epoch time against m_lastEpochTime, so repeated or restarted data goes into the temporary epoch file as it comes. I want one sink shared by all drivers. It takes an epoch only when TimeDiff from the last taken epoch is strictly positive, then stores that time as the new last time. Otherwise it bumps m_epochsOutOfOrder. An epoch at the same time counts as out of order too. A zero m_lastEpochTime (time 0, sec 0.0) means nothing has been taken yet, so the first epoch always passes. A skipped epoch must not look like a write failure, so the appending wrapper returns true for it and returns false only when AppendEpoch fails.

Putting the check in the sink means m_lastEpochTime stands for the last epoch actually taken. So the Trimble Emit should stop setting it itself and take m_ephRefTow from it. Its week inference also has to treat a small backward step as a late record rather than a week rollover. Tests should pin down a strictly repeated timestamp, an earlier one, the first epoch, and the counter value.